Registering a new project reports success even when the registry refuses the entry. A failed folder write can still leave the project type behind, producing a registration that cannot be opened. Such a failure should be reported, leave no half-written entry, and not add the project to the collection.

Today CRegProject::AddToReg attempts both writes unconditionally: it writes "Path", then writes "PrjType" no matter what happened to the path. It then creates and initialises mKVI and only at the end returns fPfad && fTyp. If the path write fails, the key still gets a type, and a registration with a type but no folder cannot be opened. CRegProjects::Add makes things worse. It pushes the project into mCol before calling AddToReg and ignores the result, so the caller gets back a project the registry never took.

I will short-circuit the writes. The type is written only after the path write succeeds, and any failure returns false before the .kvi helper is created. Add then calls AddToReg first, throws RegistrierungNichtGeschrieben on false, and appends only on success, so the collection stays unchanged. A test should use a registry that cannot be written and check that Add throws, Count is unchanged, and no "PrjType" value exists under the new key.